When using the brush tool in the piano roll, the in-progress stroke is not drawn, so there is no visual feedback while dragging. The roll should show the brush stroke as it is being made, so users can see where notes will be painted.

Right now paintRollLayers draws a fixed sequence of overlay layers. After the note content it draws the marquee, the selection box and the cut line, then the perform overlay, playhead and runner. Nothing in that sequence draws a brush stroke. I want a dedicated brush stroke layer that follows the existing pattern, a free function that takes the Graphics and the RollPaintContext. Putting it in its own header keeps it consistent with the other view layers. That is better than folding the drawing into the cut line or marquee layer, which belong to other tools.

I place the call right after paintCutLineLayer, with the other tool-gesture feedback. That way the stroke draws over the notes but still sits under the perform overlay and playhead. The layer probably needs the stroke state in RollPaintContext, and that still needs a look. It should draw nothing when no stroke is active. A test should check that painting with no stroke leaves the output unchanged, and that an active stroke shows up in the painted result.